The plain text we pull out of RTF notes is wrong in several ways that show up in search, previews and copy-and-paste. Table cells each land on their own line, so a row's cells no longer belong together. Footnote text is dropped into the middle of the sentence that cites it. Hidden text shows up. Characters in Symbol or Wingdings fonts come out as the Latin letters that stand in for them. A UTF-8 byte order mark in front of the file, or zero characters inside it, gets in the way. Font tables written without braces around each font lose their character sets, so Cyrillic or Chinese text decodes wrongly. The plain text should read the way the note looks.

Today the reader treats a table cell end much like a paragraph end, so the pandoc table test expects "Plant\r\nMonth\r\nBean\r\nMay". I want each cell to end with a tab and each row to end with a line break, giving "Plant\tMonth\t\r\nBean\tMay\t". Other parts of the same work, such as alignment, indents, cell edges and field results, are getting their own control words. "page" no longer means the same as "par", and "fldrslt" is no longer transparent. The tests here only pin down the text.

For footnotes I considered dropping the body or keeping it inline. I chose to move it after the paragraph that holds the reference. That way the sentence stays whole and the note text can still be found. The \chftn marks should vanish, and so should the space after the mark inside the note. So "Text{ref} more." followed by a two-paragraph note gives "Text more.\r\nThe note.\r\nIts end.\r\nnext". Hidden text under \v is probably best kept in the formatting and left out of the plain text, with \v0 switching it off again.

Symbol fonts are the fiddly part. Both fcharset2 and a font whose name is "symbol" in any case should map bytes to what they show: Symbol 'a' becomes α, \'b3 becomes ≥, and Wingdings 'J' becomes ☺. A byte with no known mapping should stay recognisable, so I keep it in the private-use area at U+F000 plus the byte, as U+F0E6 and U+F080 show. This has to work in list text too, so a Wingdings \'a7 bullet becomes ▪ before the tab.

Three input edge cases need tests. A UTF-8 BOM before "{\rtf1" must be skipped. \u0 and \'00 must produce nothing; the \u0 fallback "?" is still consumed. And a Cocoa-style font table, where "\f0 ... ;\f1 ... ;" sits with no inner braces, must still record fcharset 204 and 134 per font, so the GBK bytes give 你好 and the 1251 byte gives й.